Two things in the command line get in the way today.

First, the kind of a plug-in is guessed only from its file name. A renamed singer, or an ordinary VST instrument, is not treated as what it is, and the user cannot say otherwise. `sequence` cannot be pointed at a plug-in at all, so it cannot take its singer from the list kept beside that plug-in.

Second, `--workdir` is only accepted after the command. Users naturally type it first.

Wanted:
- `sequence` accepts `--plugin`.
- `sequence`, `render` and `play` accept `--plugin-kind auto|vocaloid|syllable|instrument`.
- The help text explains each kind.
- `--workdir` works before or after the command.

Right now `main` takes `argv[1]` as the command and builds a per-command set of options that take a value. `sequence` knows only `--delay` and `--mode` (vocaloid or syllable). `render` and `play` take `--plugin`, but nothing lets the user say what kind of plug-in it is. The kind comes from the base name alone: Cantrix, VOCALOID2 or harmolin-voice, and anything else is "none". Because the command is read from the first argument, `harmolin --workdir DIR render ...` sees `--workdir` as the command and fails.

The name rule is too narrow for what people actually load. Someone might keep the Cantrix singer under another file name, or want a general instrument to play the melody. They need an override, with "auto" keeping today's guess.

`sequence` also has to know the plug-in path, because the singer list sits beside it. So it gains `--plugin`, plus `--plugin-kind` as the more general form of `--mode`. I keep `--mode` so existing scripts still run. The help text shows them as alternatives. `render` and `play` gain `--plugin-kind` too. `batch` stays with `--plugin` alone for now. The per-kind rules go into a short "plug-in kinds" section of the usage text, so users can see why auto picked what it did.

For `--workdir` before the command, I do not want to teach every command's option parsing about leading options. I also do not want to duplicate the folder check that already runs after parsing, the stat and directory test.

Instead I copy `argv` into a vector of `char*`. I skip over leading `--workdir` arguments: one slot when the argument contains '=', two when the value follows separately. Then I rotate the command and everything after it to the front. The rest of `main` sees the usual shape with the workdir options at the end, and their relative order is preserved. The vector lives in `main`'s scope, so pointing `argv` at its data is fine.

Whether the option parser actually accepts `--workdir=DIR` still needs a look. Skipping one slot for that form is only right if it does.

Edge cases in the reordering:
- If nothing follows the leading options, for example a bare `--workdir DIR` or a dangling `--workdir`, `leading` reaches or passes the end. I leave the arguments unrotated, and the usual error path handles them.
- `--workdir D --help` becomes `--help --workdir D` and prints the usage, which is what one would expect.
- The match is by prefix on "--workdir", so I should check that no other option begins that way.

I also install the terminal presenter right after the reordering, before the usage check. That way every report, such as a plug-in refusing to load, goes through it from the first line on.

Beyond this file, `pluginKindOf` needs to learn the new kinds and take an override string. The rule is that the folder and the suffix never count, and an unknown name means instrument. The voice list has to load for a given kind, not one it recomputes from the name. The `sequence` handler probably has to read the new options, map `--mode` onto a kind, and use the plug-in path for the singer list.

Tests should pin down:
- The name rules: CantrixVoice.so and my.Cantrix.so count as syllable. harmolin-voice.so counts as vocaloid. A Cantrix folder or a `.Cantrix` suffix gives an instrument.
- An explicit kind beats the name.
- `--workdir` given before the command behaves the same as after it, in both the spaced and the '=' forms.